Redrawing the Gantt window gets slow on large projects when one activity has many predecessor links, such as a milestone closing out hundreds of tasks. Each arc into that activity works out its own lane separately. It gathers and orders every arc entering the same end of the successor, and reads every predecessor's row again, so the cost grows with the square of the fan-in. Arcs should get exactly the same routes and lanes as today, including how ties are ordered and offsets counted, but a full update should no longer repeat that work once per arc.

Today `arcview_update` routes one arc at a time. For the arc's successor, `lane_of` walks the successor's predecessor list and calls `arc_end` on every predecessor of the same kind, meaning into the start or into the finish, as decided by `enters_finish`. It collects `{stack_top, link}` pairs in a static vector and passes them to `arc_lane`. `arc_lane` sorts them by top and then by link, finds this link to get `index` and `count`, and then loops over every entry to count `offset`. The window updates all arcs in turn, so a successor with n incoming arcs costs n walks, n sorts and n linear offset scans. That is quadratic in the fan-in, and every walk reads rows again.

The work depends only on the successor and the end it enters, not on which arc asks. So I want a path that goes successor by successor. For each successor that `arc_end` lays out, and for each of the two ends, it gathers the incoming arcs once, sorts them once, and routes each listed arc from its position in that sorted list. I'll split the gathering out of `lane_of` into a helper keyed by successor and end, and the sorting into its own step. A lane function then takes a sorted span and a position, so the single-arc `arc_lane` becomes sort, find, then delegate. That keeps one definition of a lane. The tail of `arcview_update`, which builds the route, copies the seven coordinates, sets `five_segments`, calls `view_update` and clears `needs_layout`, moves into a shared routine so both paths route identically. I considered memoising the gathered list inside `lane_of` across calls, but invalidating that cache when rows change would be fragile. Routing in one pass avoids the need for it.

The offset scan is still O(n) per arc, so I'll replace it with binary searches on the sorted tops. I have to match the old condition exactly. An arc above its successor (top < successor_top) counts others with tops in (top, successor_top). An arc below counts others with tops in [successor_top, top). A top equal to successor_top counts as below, and arcs whose top equals this one's own are never counted. With `partition_point` using `<` and `<=`, those are differences of two bounds.

There are some edge cases. A link that appears in a successor's predecessor list but names a different successor must be skipped and left to its own update. So must a link beyond `link_count` or one without an arc view. Arcs whose successor isn't laid out aren't touched by the new pass, and they fall back to `arcview_update`, which just finishes the update. The pass marks each routed link in a caller-supplied vector of size `link_count + 1`, so the caller can skip those arcs.

The chart's update has to change too. It now calls `view_update` for all children, and it needs to run the successor pass when it reaches the first arc child, then skip arcs already routed. If a non-arc child updates rows after that pass, later arcs must be updated again in their own turn, because the routes read rows. The declaration goes in the header with its precondition on `routed`.

A test should check that the lane computed from a sorted position matches the old loop. That includes equal tops, tops equal to the successor's top, and arcs above and below. It should also check that routing by successor gives the same `route` and `five_segments` as per-arc updates on a chart with a wide fan-in. Finally it should check that a mislisted link stays unmarked in `routed`.